Plain tables are now read on the fast path: runs of plain pairs, plus a second thread that reads the rows after the middle of the file. Nothing checks that this gives exactly what reading token by token on one thread gives. We need a test that writes large tables to disk and reads each one both ways, the way kelvora-fit reads its input. The two readings must agree on status, bad line, token, columns and every point, bit for bit. Odd lines near where the second thread starts, and on the last line, matter most, because that is where a mismatch would silently corrupt a fit.

The table reader now has more than one way to get through a file. readPlainTable can take runs of plain pairs through readPlainPairLines. Once it passes the middle, it can also take rows that a read-ahead thread has already parsed. The thread starts at the first line start after the middle, reads rows until a line is something else, and leaves checkpoints along the way. useTableAhead then seeks the reader past those rows. Every one of these joins is a place where a line could be counted twice, skipped, or reported with the wrong line number or token. The existing limit tests work on short texts in memory, so they never reach the second thread.

The simplest oracle is the same reader with the shortcuts turned off. A reader that keeps its texts reads neither in runs nor ahead, so giving it a no-op keepCoordinate forces the token-by-token path on one thread. I would rather compare against that than against hand-written expected values. It covers every status and message without my having to restate the parsing rules, and any divergence shows up directly. I'll write a helper that opens the file the way kelvora-fit does. It starts a NumberReader, looks at the first block, switches to decimal commas when showsDecimalCommas says so, and calls readPlainTable with no column choice. A flag decides whether to set keepCoordinate.

The file has to be real and large, because reading ahead depends on the file and on its size. 160000 lines of "i,i/4" is enough, with ".5" on odd lines so that both integer and fractional decimals appear. There is also a variant with ";" separators and ",5" decimals, so the decimal-comma path and the commaSeparates handling are both exercised. The tables are static because a PointTable is probably too big for the stack.

The line where the thread starts matters most. I compute it in the test as the first line start after 11/20 of the plain file, counted with std::count, which needs the algorithm header. I subtract one for the header line so it becomes a data-line index. Whether 11/20 matches where the reader really puts the middle still needs a look against the read-ahead code. Around that line I place one changed line at split − 1500, split − 1, split and split + 1, and also at the last line. That covers a bad line well before the split, one just before the thread's starting point, one at it, one just after it, and the file's end.

The changed lines should each break a run or the thread in a different way. They are an empty line, a trailing comma, a quoted number, a unit suffix, three columns, a comment, a line of blanks, and a leading plus. They also include an overflow with 1e400, a space before a semicolon with a carriage return, a missing second value, hex, and a trailing comment. Some of these are probably accepted and some refused; the test doesn't need to know which, only that both readers agree.

For each case I assert that the statuses are equal, since nothing after that means anything if they differ. Then I expect badLine, token and columns to match. When the status is OK, I check that pointCount matches and that memcmp finds x and y identical. Bitwise equality of the doubles also catches a value parsed differently or a row shifted by one. A name is built for each case so that a failure says which change, which line and which separator it was. The temporary file under testing::TempDir is removed at the end.